NetworkPathService::currentStatus() is asked for the network path status every second. Even when the shared NetworkManager cache already holds a whole reading, each call builds a fresh path monitor just to read that cache. That work should be skipped: when the cache has a settled reading, the answer should come straight from it, with no monitor made.

Today currentStatus() always calls m_makeMonitor() first and only then asks monitor->knownStatus(). For the NetworkManager-backed service, knownStatus() only reads the shared cache. It returns nothing while the cache's availability is loading or while it is reading again. So the common every-second case pays for building and tearing down a NetworkManagerPathMonitor it never really uses. The cache-taking constructor hands the cache only to the factory lambda, so the service itself cannot reach it.

I'll keep the cache in a member, m_cache, and split the cache check out of NetworkManagerPathMonitor into a static knownStatus(const NetworkManagerCache&). The instance method then delegates to it, so the "whole reading" rule lives in one place. currentStatus() checks the cache first and makes a monitor only when that check gives nothing. I'm not adding a cheaper static on the abstract monitor, because only the NetworkManager path has a cache. The factory-only constructor leaves m_cache null and keeps today's path through the monitor. The cache is moved into the member after delegation; the lambda already holds its own copy, so that is fine.

Tests should pin down three cases. A loaded cache answers without the factory ever being called. A loading or re-reading cache still goes through the monitor and its time-out. The factory-only service behaves exactly as before.